On GTK, opening the search bar's history drop-down shows an empty strip instead of the past searches. The list should appear at once, already sized and filled with the history, newest first. Recalling an earlier search is the reason the drop-down exists, so an empty strip leaves it useless.

Today CSearchBar fills the combo only in a wxEVT_COMBOBOX_DROPDOWN handler that calls RefillHistory. On GTK that event arrives after the popup has already been sized and shown, so the list it displays is whatever the combo held before. That is empty on first use and stale afterwards. Filling inside the event is therefore too late. The list has to be current before the user opens it. I will fill it once in the constructor and drop the drop-down binding. I will also bind wxEVT_IDLE on the bar, calling event.Skip() so other idle handlers still run, and refill only when the history differs from what the list shows.

To know what the list shows, RefillHistory keeps a copy in a new m_listed vector. The idle check compares that copy with m_history.Items(), which keeps idle cheap and avoids clearing the combo while the user types. RefillHistory already saves and restores the typed text with ChangeValue and clears the selection, so a background refill leaves the field unchanged. The header gains <vector> and comments on the new behaviour. A test should pin that the list matches the history after a search once idle runs, and that the typed text survives a refill.